Loading result rows with thousands of short Korean texts is slow. The CP949 decode function hands every non-ASCII text to the converter, one call per text, and that cost adds up when a large list, such as a roster of hundreds of members, is read. I want non-ASCII CP949 text to decode much faster, especially the common case of plain ASCII mixed with two-byte Hangul and Hanja. The result must stay character-for-character identical to what the converter produces for every input, including invalid or truncated byte pairs.

Today `decode` returns early through `QString::fromLatin1` when the bytes are all ASCII. Anything else goes through a thread-local `QStringDecoder` for "windows-949". If that decoder holds an error it is rebuilt. That path works, but it pays the full converter cost for every short cell. With many rows of Korean names, that cost becomes the bottleneck.

My plan is to ask the converter once for every two-byte character and keep the answers in a table. I build one buffer holding every lead byte 0x81–0xFE, each paired with trail bytes 0x41–0xFE and followed by a newline. I decode that buffer in a single call, split the result on the newlines, and record a pair only when it produced exactly one code unit. That unit must not be the replacement character and must be at or above 0x80. Everything else stays zero, meaning "unknown".

This way the table comes entirely from the converter and not from a hand-built mapping. The fast path then cannot disagree with the slow path on any pair the table accepts. A newline separator works because 0x0A is below every trail byte and so cannot be swallowed as a trail byte. The table is a function-local static, so it is built once and safely, on first use.

The table walk must not guess at anything it does not fully understand. ASCII bytes copy straight across. If it meets 0x80, 0xFF, a lead byte at the very end of the input, or a pair with no table entry, it gives up. The whole text then goes to the existing converter path, so errors, replacement characters and odd trail bytes all keep their current handling. The output can be sized to the byte count up front, because every step emits at most one unit per byte consumed. I truncate at the end.

The test should go through every lead byte 0x81–0xFE with every trail byte 0x00–0xFF. Each pair should be checked alone and wrapped in ASCII on both sides, and compared against a fresh stateless "windows-949" decoder. I also want a mixed string with an extended-range syllable such as 8C63, which should decode to 똠, to confirm multi-character runs decode correctly. The test file will need `QStringDecoder` included.